When provenance.txt records no date for the address ranges, the country database's build_epoch currently comes from the range file's modification time. That time means nothing. A copy, a touch or an unpacked archive sets it, so readers see a plausible but invented data date, and the description says nothing about the date. I want undated data to get the time the database is actually built, which is what MaxMind DB readers expect build_epoch to mean, and the description should state plainly that the data's date is unknown. Dated data should keep its recorded day.

Right now `dataEpoch` asks `provenance::rangesDate` for the ranges folder's date and turns it into that day at 00:00 UTC through `dayStart`. If no date is recorded, it calls `::stat` on the range file (`lookup::kRangeFileName`) and returns its `st_mtime`. It falls back to 1 when stat fails or the time is not positive, because readers take 0 to mean no build time. `describe` appends "Data of YYYY-MM-DD." via `snprintf` when there is a date and says nothing when there is not.

The trouble is the fallback. A file's modification time records when the bytes landed on this disk, not when the registries published them. Copying the folder, extracting a tarball that keeps archive times, or touching the file all change it. The result is a build_epoch that looks like a real data date, and the description gives no hint that it is a guess. For an undated database, the one honest timestamp is the moment we write it. That also matches how MaxMind DB readers interpret build_epoch.

So I am replacing `dataEpoch` with `buildEpoch(rangesDir, now)`. It still prefers the recorded date. Otherwise it returns `now` in whole seconds since the epoch, clamped to 1 if that is not positive, so 0 can never appear. I am not calling the clock inside the function. `buildCountryDatabase` gets a `std::chrono::system_clock::time_point now` parameter that defaults to `system_clock::now()`, so existing callers compile unchanged and a test can fix the time. The header comment has to say this instead of mentioning the modification time, and it needs `<chrono>`. I considered writing 0 and letting readers show nothing, but readers treat 0 as no build time at all, and we do know when we built the file. Once the stat call goes, `<sys/stat.h>` is no longer needed, and `<cstdio>` goes with the `snprintf`.

The description must carry the honesty that build_epoch alone cannot. Without a date it will say "The date of the data is unknown: build_epoch is when this file was written." With a date it keeps "Data of …", and I will format the day through `provenance::dateText` so the format lives in one place. While I am in `describe` and `sourcesText`, I will also replace the literal "ranges", "names" and "-licence" with the key names from `provenance::keys`. Those helpers and constants need a look in the provenance module, and any that are missing need adding there.

Edge cases: a ranges-date of "unknown" or a non-ISO value like "17.06.2026" presumably makes `rangesDate` return nothing. Those cases should then behave exactly like a missing provenance.txt, with the build time and the "unknown" sentence. A clock set before 1970 gives a non-positive count, and that becomes 1. Dated data should be unaffected by the file's mtime, as it already is.

The test should pin the time with a fixed `now` and set `IP_db.dbf`'s modification time to something far off, such as 2001, with `utimensat`. It should cover four cases: no provenance, ranges-date=unknown, a malformed date, and a real date 2026-06-17. The first three should give build_epoch equal to the injected time, never the 2001 mtime, plus the "The date of the data is unknown" text. The dated case should give 1781654400 and "Data of 2026-06-17.".